Stack blocks for processes are carved from shared mappings at a fixed stride of exactly their size. When that size is a whole number of pages, every process's stack top lands on the same cache sets. Stepping thousands of processes in turn then makes those tops evict one another. Stack tops should spread across the cache instead.

Today Take hands out blocks back to back, advancing next_ by bytes_. Give releases a block's pages with madvise over bytes_ from the block's start. The destructor unmaps bytes_ times kChunkBlocks per chunk. With a page-multiple block size, the top of every block sits at the same offset within a page. Those tops share the same few cache sets. I will give each block a span of its size rounded up to whole pages plus one spare page. The block starts a varying number of 64-byte lines into its span, taken from a running count modulo the lines in a page. Simply padding the stride by a cache line would drift and misalign spans with pages. Keeping spans page-aligned instead lets madvise stay page-granular.

Several things then change together. Give must find the span by rounding the block address down to a page. That works because the offset is always less than a page. Give then advises the whole span_. Chunk sizes and munmap use span_. The page size comes from sysconf, falling back to 4096. A test should take one page's worth of lines' blocks and check that their tops fall on distinct lines of a page.